The test harness reads environment variables with Spanish names, FUNCION_ENVOLTURA for the wrapper command (such as valgrind) and FUNCION_EXIGE_LOCALE for making the missing locale fail the run instead of skipping it. They should be renamed to FUNCION_WRAPPER and FUNCION_REQUIRE_LOCALE, in English, so the interface is clearer to users and CI.

Today the `envoltura()` helper reads FUNCION_ENVOLTURA and returns it only when it is set and non-empty. The header comment says the value is put before the program and split at blanks. Another test file's `corre` reads the same variable itself, with `std::getenv`, to prefix GRAFICA. The locale header checks FUNCION_EXIGE_LOCALE to choose between FAIL and GTEST_SKIP. I want English names, because these variables are set from outside, by users and CI. I am only renaming the string passed to getenv and the comments that mention it. Behaviour stays the same, including the nullptr and empty-string handling in `envoltura()`.

Keeping the old names as fallbacks would leave two spellings to document, so I will rename outright. That means every place that sets these variables has to change too, such as CI configuration and build scripts, which probably export them. I still need to grep the whole project for the old names. A check would be that setting FUNCION_WRAPPER still wraps the program, and that FUNCION_REQUIRE_LOCALE still turns a missing locale into a failure rather than a skip.